The test `PlayheadRealtime.APlayheadMovedOnALaggingDeviceIsNeverReportedBeforeIt` demands that the first sound after the playhead moves begins at exactly the new frame, 2.0 s. On a busy machine the file's reader can be held back, so the first frames come out silent and the test fails even though nothing is wrong. The test should still fail if the sound starts early, or starts late by more than the machine actually held a thread back. A quiet machine must still get an exact start.

Right now the test checks that the reported positions after the move never go backward, and then it requires `heard.back().first` to equal `int64_t(2.0 * kRate)`. The reader for the file has about 10 ms to get ahead of the new playhead. If the scheduler keeps one of our threads off a processor for longer than that, the clip comes in on a later frame. That is correct behaviour, but the exact-equality check calls it a failure. Loosening the check to a fixed tolerance would hide a real lateness bug on a quiet machine. So I want to excuse only lateness that the machine can account for.

The helpers `processorWaits` and `longestProcessorWaitSince` in the test support code read run_delay from each thread's schedstat. I take a snapshot when the playhead moves and record `movedAt`. The first time the capture callback passes `movedAt + 0.5` seconds, I compute `heldBack`, the longest any thread waited for a processor in that window. A thread started since the snapshot counts as a whole. I assert that `heldBack` was measured at all.

Then I find the first stretch that starts at or after 1.9 s, not the last stretch, so that sound before the move is skipped and later sound doesn't confuse the check. It must exist, and its lateness relative to 2.0 s must not be negative. If it is late, the lateness in seconds must be no more than `heldBack`. One edge case: where the kernel doesn't expose schedstat, the map is empty and the wait comes out 0. Then any lateness fails, the same as on a quiet machine, which is the strict outcome I want. The file needs `<map>` and `<optional>` included.